A download reads the same version index files again and again: the manifest, the catalog and the performer directory. Each performer check reloads them from the folder it is given. The sync rereads the live version even though the launch has just read it. The first download's housekeeping then reads the freshly installed version once more, and installing a performer leaves the caller to reload its cast from the folder. These reads can take seconds. The index files of a version should be read once per operation and passed along to every later step.

Today `PerformerCheck` receives a folder path and a performer, so every check has to load the version's catalog and directory from disk again. Inside the sync, `readStagedCatalog` builds a `StagedCatalog` from the staging folder's catalog and `supportedPerformers`. After the version goes live, `installLiveDirectory` loads the catalog a second time with `loadContentCatalog(..., true)` just to install its directory. `installPerformer` returns only the live folder, so its caller rereads everything. On the download side, `syncInGate` throws the sync's result away, and `housekeepingOnWorker` builds a fresh `ContentLibrary(store).launchHousekeeping()` that reads the new version's index files all over again.

The fix is to carry one `VersionIndex`, read once, through each operation. `PerformerCheck` takes a `const VersionIndex&` whose folder is the one the files are staged in. `installPerformer` returns a `shared_ptr<const VersionIndex>` for the live version. The sync keeps its index on the staging record in place of `StagedCatalog`. `installLiveDirectory` calls `index.installDirectory()` and keeps its rule of swallowing failures, because the same files were read a moment before. For callers, `sync` gains an optional `live` index so it does not reread the live version to decide whether it is the service's. A new `syncVersion` returns the version string together with its index, and the old `sync` becomes a thin wrapper that keeps just the string. I prefer this to changing `sync`'s return type, because other callers keep working with the string.

The index has to describe the version's folder in the store, not the staging folder it was read from. Otherwise housekeeping and the cast loader would look in a folder that is gone. I need to confirm that the index the sync hands back is relocated, or re-rooted, after the move. `live` and the synced index are both optional. A null index falls back to reading from disk, and a sync that installs nothing returns nullopt. The download's result holder is touched on the main thread only. Housekeeping receives the index through `VersionIndexes::keep`, so its launch reads skip that version.

Other code has to follow. `ContentDownload::forLibrary` now takes `ContentLibrary::PerformerCheck` instead of a path callable. Every validator has to be rewritten to use the index. `stageVersion` takes `live`. Callers of `installPerformer` load the cast from the returned index. While I am in `addFiles`, the installed manifest should be read with `maxManifestBytes`, not `maxIndexFileBytes`.

Tests should pin down several things. A sync with a valid `live` index does not read the live version's files again. Every performer check of one download gets the same index, and its folder is the staging folder. `syncVersion`'s index points at the installed folder and matches what a fresh read of that folder gives. `installPerformer`'s returned index covers the new performer. Housekeeping after a first download does not reread the synced version.